Creating tables on SQL Server gives too little feedback. The closing message says only "作成処理を終了しました。", so after a run with failures the user has to count the error dialogs to know how many tables were made. If the server drops the connection partway, the run keeps trying every remaining table, when it should stop and report what happened. Logging in shows no progress. The server window should also offer the last server, database and user again on the next visit, but never the password. A batch that fails partway should not leave a half-created table behind.

Today the create run in frmDBServer ends with a bare "作成処理を終了しました。" whether every table succeeded or all failed. Only a user cancel gets the "完了 n 件、失敗 n 件、未処理 n 件" line, in "作成処理を中止しました。". The tests pin this down: the mixed-failure case, the already-exists case and the timeout case all compare against the bare text. The send goes straight to the CREATE TABLE batches, so the server sees exactly two batches for two tables. I want the counts on every closing message. A run that goes fine and a run that fails twice should read differently on their last line. The same counts should appear in the SQL-script path from the table list, which uses the same wording.

Before the tables go out, the session should get SET XACT_ABORT ON. Then a statement that fails inside a CREATE batch probably aborts the whole batch instead of leaving part of it applied. Because it is sent as its own batch, every batch count in these tests goes up by one: three for two tables, two for a cancel after the first table. I would rather send it once per connection than put it inside each script. That keeps the generated CREATE scripts identical to the files the script menu writes, and the workflow test compares those byte for byte against what the server receives.

A lost connection is the case the code handles badly now. Each remaining table presumably fails on its own and gets its own dialog. I want the first failure that comes from a dead connection to end the run the same way a cancel does. The failed table is counted as failed and the rest as unprocessed, the closing text is the "中止" form, and the progress object ends with "cancelled". That is why I am folding the cancel test into a data-driven one with two rows. For the cancel row I set services_->cancelAfter = 1. For the lost-server row I build a TdsTestServer with hangUpAfterBatches = 2, so the server accepts SET XACT_ABORT ON and 顧客 and then hangs up. In both rows the server should end with only 顧客 and with two batches. In the lost row the expected prompts are "注文作成に失敗しました" followed by "作成処理を中止しました。\n完了 1 件、失敗 1 件、未処理 1 件". The driver's error text after the first line is not something I want to pin, so I cut the first prompt to its first line before comparing. Only the last progress call is compared ("end 1/0/2 cancelled" or "end 1/1/1 cancelled"), because the steps before it differ between the two rows.

Logging in can hang just as long as creating does, so it should run under its own progress, titled "サーバに接続". That makes services_->runs hold two entries, and the table run moves to index 1. busyDepth must still come back to 0 on both paths, and a hang-up must not leave the busy state set.

For the wrong-password case I want a fresh WindowHub showing the server window again to offer the server address, "販売" and "sa", with an empty password box. Recalling the names saves retyping. The password must not outlive the window, and the test should fail if it ever does.

Other tests move with this. The frmTableList tests expect the counted closing message and index the CREATE batches from 1. The workflow test checks that the first batch is exactly "SET XACT_ABORT ON". The painting test expects "完了 3 件". I will still need to check any other caller of the closing message that I have not updated.